The function that prepares an in-place splice of a book file has grown into one long routine. It builds the replacement pieces, sorts them and rejects overlaps, and then works out the scan the spliced file must produce. All of this shares loose local state, such as the owner list, the found level count and the prefix string. It is hard to read and risky to change. I want it split into clearly separated steps with small named helpers, and the output must stay byte-for-byte the same. While at it, a few over-long lines in nearby files should be wrapped to the column limit.

Today `makePlan` does everything in one pass. It walks `edits.binaries` and pushes a `Piece` per replaced binary into `plan.pieces`, with a parallel local `owner` vector. It counts the found levels and, if the note is appended, takes the parent's prefix by hand and builds the start and end tags with an inline `k < 4 ? kLevelNames[k] : "p"` expression. It then sorts by `from`, copies into `sorted`/`sortedOwner` while rejecting overlaps or equal starts, and fills `plan.sum`. After that it derives `plan.expected`. That last part leans on `found`, `prefix`, `note` and `sortedOwner`, which are still in scope from the first half. Nothing is broken, but the second half only works because of what the first half left lying around.

I will split it into `makePieces`, which can decline, and `expectResult`, which cannot fail and so returns nothing. `spliceBook` then calls `makePieces` in its guard and `expectResult` right after. To let the second step stand alone, `Plan` needs to carry what it used to borrow. It gets `owners`, filled in the same sorted order as `pieces`, and `unit`. `Plan::moved` currently takes the unit from `expected.unitSize`. That is correct only because `expected = scan` runs before any call that passes `except`. Storing `unit` in the plan removes that ordering dependency, which seems cleaner than moving the copy of `scan` earlier.

The repeated bits become small helpers. `levelsFound` counts the leading `NoteLevel::found` entries, capped at 4. `prefixOf` returns the text up to and including the first colon, or an empty string. `stepName` returns the level name, or "p" past the fourth level. The length arithmetic for the inserted tags then uses `std::strlen(stepName(k))` in place of a `string_view` of the ternary, so I need `<cstring>`. Computing `found` twice, once in each step, costs nothing and keeps the steps independent. I could pass it through `Plan` instead, but it is a view of `edits`, not part of the plan.

In the sorting step I will fold three things into a single loop over `order`: the overlap check, the push into `plan.pieces` and `plan.owners`, and the running sum. This avoids the temporary `sorted` vectors. The checks must stay exactly as they are. A piece is rejected if the previous piece's `to` is greater than its `from`, or if the two share a `from`. That matters for a zero-width note insertion at `parent.closeAt` that lands where a binary piece also starts. `plan.sum` still starts with a single 0 and gets one entry per piece.

Edge cases to keep intact are a parent written as an empty tag, a prefixed parent name, and a two-byte unit. For the empty tag, the extra `>` and the closing `</name` still go in, and `at` still skips one unit. For a prefixed parent, the new levels still get `prefixOf(parent.name)` plus the level name, and the tag lengths still count the prefix. For the two-byte unit, both `moved` and the length sums still multiply by the unit. When no note is appended, `expectResult` still only moves the size, the binaries and the found levels, then returns early. `found - 1` is indexed only on the appended path, as before. I am relying on `agrees` to guarantee at least one found level there; that still needs a check.

Tests should show that splicing gives identical bytes and an identical expected scan before and after this rework. They should cover binaries only, note only, both together, a prefixed root, an empty-tag parent and a UTF-16 book. They should also show that overlapping pieces, or pieces with the same start, are still declined. The changes in the other files are only line wrapping and need no logic review.